In a network match with three bouts, when my own bout is in slot 1, a new match does not treat slot 1 as my fighter. The camera is not fitted to my side and I get no turn alert. Slot 0 works. The own slot at each network match start should always be the slot the server's bout list gives for my id, on every match in a row.

For network mode (mode 1), new_match sets g->own_slot from find_own_slot(). That runs right after clear_match_bouts, before the names are given. As the new comment puts it, the fighters' own bout ids are stored only once the names are given, and a rebuilt world has them zeroed. So any lookup that relies on those per-fighter ids probably lands on the default slot, or none. That explains why slot 0 looks fine and slot 1 loses its camera and turn alert. The server's bout list is already present at this point and is the real source. I will walk fighter_count() slots and take the first whose get_bout(i) is non-null, has a name, and satisfies is_own_bout(i). If none matches, I return -1. I use the bout list instead of moving the own-id store earlier, because that keeps the fix to this one spot.

Whatever reads own_slot later must cope with -1; that still needs a look. A test should connect to a loopback server and send three bouts with the own id in slot 0 or slot 1. It should then run three matches in a row and check, for each match, that own_slot and selected_player equal that slot. It should also check that the camera yaw fits that side and that the turn alert counts once per match only for slot 1.